The token table only runs out after kMaxSlots live tokens, which is far more than a test can create in reasonable time. That leaves the "table full" path, where TokenCreate returns 0, untested. Tests need a way to shrink the table's limit at startup, so they can fill it and check how callers handle exhaustion. Normal runs must keep the full size.

Today TokenCreate first reuses the oldest freed slot from the deque. Only when none is free does it append a new one, and it refuses (returns 0) once slots.size() reaches kMaxSlots. That bound is a compile-time constant. The encoding keeps 20 low bits for the 1-based slot, so the cap is large. Reaching it from a test means creating a huge number of live tokens, so the failure branch and everything above it that reacts to a zero token never get run. The fix is a per-table maxSlots field that defaults to kMaxSlots. The one place that compares against the limit reads that field instead.

I set the field once, inside the lambda that builds the singleton Table. It reads the environment variable JEXTOR_TOKEN_SLOTS with strtoul. I keep a value only when it is above zero and below kMaxSlots, so a bad or oversized value can never raise the cap past what the bit layout can encode, and leaving the variable unset changes nothing. I use an environment variable rather than a setter because it needs no new API and works across process boundaries. Because it is read once, a test has to set it before the first token is created. A test should set a small limit, create that many tokens, see the next TokenCreate return 0, then free one and see creation succeed again through the free list.